When every core is busy with other work, the loader thread can sit idle before it begins the file it was given. The load loop then just waits for it, even though it could load that file itself. Work the thread never began should run on the loop's own thread. When the loop stops, that work should be dropped instead. Either way it must never run twice.

Today LoaderThread offers only Start, Wait and Busy. A single flag, FDone, is set by the worker and read under its lock. LoadLanes calls Wait both when it needs the file on the thread (EndThreadFile) and in its destructor. So if the loader thread has not yet been scheduled, the caller blocks on work it could do itself. In the destructor it blocks on work whose result is thrown away. A lone done flag cannot say whether the thread has begun the work, so it cannot be taken back safely. I am replacing it with a three-way state, Waiting, Running and Ended, that changes under the worker's lock.

Finish looks at the state under the lock. If the work is still Waiting, it claims it and runs it on the caller's thread. Otherwise it waits as Wait does. Drop claims and discards Waiting work the same way. The race edge is the thread picking up the work at the moment the caller looks, and the lock decides which side wins. EndThreadFile switches to Finish and ~LoadLanes to Drop. A stress test should check three things over many rounds. Finish always yields exactly one run. Drop yields at most one. Busy is false afterwards.